Copying only the clubs from another competition into a target whose participants stay damages those participants. Every address in the target is wiped before the club addresses come over, so participants lose their home addresses. A copied club address can also arrive under a number that a remaining participant links to, and that participant then points at a club's address. When clubs are copied without participants, addresses the remaining participants use should survive, and no club address should take a number they reference. Shared club addresses should still be copied only once, and every club link should follow its copy.

Today the club branch of CopyWKTables empties the target's Adress table completely: it keeps calling deleteRecord from the first record until the table is empty. copyAddresses then walks every club link and copies each source address once, with all of its fields, IdNr included. A std::set of source ids prevents double copies, and a link to an address missing from the source is set to -1. This works when participants are copied too. When o.teiln is false, the target's Teiln records stay, and their AdressIdNr values end up pointing either at nothing or at whichever club address happened to carry the same number.

Two things have to change. First, the deletion must spare every address a remaining participant links to. Second, a copied address must never receive a number a remaining participant uses. That includes numbers whose address no longer exists in the target. The orphaned link should stay orphaned rather than silently resolve to a club's address. So when o.teiln is false, I collect every positive AdressIdNr from the target's Teiln into a set of taken numbers before deleting anything. I then delete only the addresses whose IdNr is not in that set. Because the old loop relied on isEmpty, I switch to an eof walk that calls next only when it skips a record. That assumes deleteRecord leaves the cursor on the following record, which I still want to check in Table. When participants are copied as well, the set starts empty and every address goes, as before.

For numbering, I could renumber every copied address from the highest existing id. But keeping the source number whenever it is free changes nothing for the common case and keeps the copies recognisable. So I bundle the old set into a small struct with a map from source id to target id plus the taken set. If the source number is taken, the copy gets the highest taken number plus one. Every assigned number is inserted back into taken, so later copies, whether under their own number or bumped, can never collide. Kept target addresses are all in taken, so a bump also cannot hit one of them.

copyAddresses then resolves each link in three ways. An already-copied source id maps to its recorded target number. An id the source lacks becomes -1. Anything else is copied now, with IdNr set explicitly to the chosen target number after the field loop, because the field loop would otherwise carry the source IdNr along. The club record is edited only when the target number differs from the link. That also covers a second club sharing an address that was renumbered, which the old skip-if-copied check would have left pointing at the wrong number.

Edge cases: a link of zero or below is ignored as before. A participant linking to a missing address reserves that number without keeping any record. An address nobody keeps still goes. The old club's addresses go too, unless a participant happens to share them.

A test should set up the target with an address a participant uses, an unused address, and a participant linking to a number with no address. Then it copies clubs alone and checks that the participants and their links are unchanged, the used address survives, and the unused and old club addresses are gone. It should also check that the club copies avoid both reserved numbers, that two clubs share one copy of a shared source address, that a missing third address becomes -1, and that the copied names land under the new numbers.